The test suite checks the same behaviour in several places and pins details that belong to other layers, so a change in one area breaks tests in unrelated files. Each test file should check only what its own component owns. Redundant or over-specified tests should be trimmed or merged.

The pitfalls tests include ArgumentsThatFailStopTheRunWithTheRunsMessage. For five sample lines, such as "INC2 01 0G" and "SWP 401", it requires the last finding from Pitfalls::FindInLine to have a fixed column and StopsRun set. It also requires the message to end with ": the run stops here: " followed by whatever ErrorOf(line) returns. That ties this file to the exact wording and ordering of the run's own error messages, which the interpreter and range tests already check. Any rewording of a conversion error would fail here as well as in its own test. Rewriting the expectations each time would keep the duplication, so I am dropping the test instead. The same pruning happens in the interpreter, range, dump and stream tests, each of which keeps the checks its own area owns.

After dropping it, I need to check whether ErrorOf and the pair/string setup are still used elsewhere in this fixture. If they are not, they become dead helpers. The remaining tests, EachPitfallIsNamedOnceAndPlainLinesAreLeftAlone and TheFileAsStoredShowsWhatLoadingHides, stay as they are. I should also confirm that another test still exercises StopsRun and its column somewhere, so that behaviour keeps some coverage.